Copying a data set is slow when it holds many files. Every file is copied strictly one after another: its source is opened, its content written into a temporary file in the destination folder, and only then does the next copy start. Disk waits add up across hundreds of small files. The file layer should be able to prepare the next copies while the current one is being placed. Every copy must still pass all of its checks and keep the same outcome, modification time and handling of existing files. Layers that cannot work ahead should behave exactly as before.

Today `CopyFile` opens the source with `OpenCopySource`, resolves the destination and hands the open descriptor and its `stat` to `CopyOver`. `WriteAndMoveTo` then gets the folder handle, creates a `TemporaryFile`, runs `CopyContent`, keeps the modification time, starts write-back, asks the placement callback for a decision and moves the temporary file into place. All of that happens inside the call, so nothing about the next copy starts until this one returns. The transfer code also finds its names one at a time from the enumeration, so the layer cannot know what comes next even if it could use that.

The fix needs a hint that runs ahead of the copies. The caller lists the copies it is about to request, in order. The POSIX layer hands them to a helper, `CopyAhead`, which opens each source and writes its content into an unnamed file in the destination folder. `CopyFile` then takes whatever was prepared for exactly this source and destination pair. The decisions stay where they are: destination resolution, the placement callback, refusal and the final link or rename all still run inside `CopyFile`. That is why the hint cannot change outcomes, only the wait. I prefer this to making `CopyFile` itself asynchronous, which would push placement decisions and failures out of order for every caller.

The helper may not have finished a copy, or may only have opened the source. When the prepared file is not valid, I take over the opened source and its status and copy here as usual. When the content was written ahead, `WriteAndMoveTo` adopts that file through `AdoptUnnamed` and skips the create, copy and time steps. It still reports the size to `write_back_`. So `WriteAndMoveTo` needs the whole `CopySource` and the optional prepared file. The retry in `CopyOver` widens as well. It used to retry only after a failure through a kept folder handle, by seeking the source back to 0. Now a failure after using prepared content also retries. In that case there is no open source, so I open it again. If it cannot be opened, the copy fails with that failure if it is a plain failure, and otherwise with the original error.

Path spelling needs care. The helper probably must not use `resolver_` from its own thread, so `ExpectCopies` works out on the calling thread the as-written forms of the source and of each destination folder. It caches the last folder, since most copies in a list share one. Where the disk spells a path differently, the helper writes nothing and `CopyFile` does the copy itself.

Around this, `FileOps` gets a default no-op `ExpectCopies` and an `ExpectedCopy` struct. `FaultyFileOps` forwards the hint to the real layer, since only the real `CopyFile` uses prepared content. `FolderTransfer::ExpectCopies` leaves out names already copied and sends none once stopped. The catalogue steps collect their names first and then copy them in order through one helper. In `CopySubfolders` the enumeration still comes before the `Delete`, and the Kosei range still stops when the transfer stops.

Tests should check several things. Prepared content is used only for the identical pair. A helper that merely opened the source still yields a correct copy. A move failure after using prepared content retries from the source, and fails cleanly when the source has vanished. A refused placement still refuses. The modification time and the existing-file handling match a plain copy. A new list replaces the old one, and an empty list drops what is left.